Two places each keep their own way of telling, without following links, whether a file was written again or replaced since it was last looked at. One is a local helper in the XML database code, the other sits in the shared-folder file code. They should share one definition, so the two cannot drift apart, and that definition should be tested on its own.

Today the database code (kModule "clsDbXml") defines a local FileIdentity. It lstat's the path, returns an empty identity unless the path is a regular file, and otherwise records device, inode, size, and the modification and change times in nanoseconds. The shared-folder code has an almost identical Seen struct built by seenOf, which lacks the plainFile flag and uses off_t for size. I'm moving one Identity into the SharedFolderFile namespace in its header, which now needs sys/stat.h. It gets two builders: one from a struct stat, where a non-regular file yields the empty identity, and one from a path that goes through the existing lookAt and kPlainFile check. wroteLast, recognise and Writer::Commit switch over to it. In this file I drop the local struct and the sys/stat.h include and alias FileIdentity to the shared type, so the code that uses it stays as it is.

A test should check several things. An untouched file keeps the same identity, and the size is recorded. A changed mtime gives a different identity with the exact nanoseconds. A file renamed over the path differs even with the same bytes. A symlink, a missing path and a directory all give the empty Identity.